The out-of-memory tests for the video writer loop can pass while the loop is quietly failing. A step that throws past the per-item guards lands in the writer's catch-all, which logs and carries on, so "nothing escaped" proves little. The barrier waiters are also released only after allocation faults stop, and a loop that starts with no memory at all is never tried. When a chunk's first frame is lost on its way in, the frame that opens the chunk instead should still get PTS 0. The tests should catch all of these cases.

Today the sweep test runs the scenario under `AllocationFaults`, catches anything that escapes, and asserts nothing escaped. But the writer's step has a catch-all that logs "video writer step failed; going on" and continues. An exception that gets past the item guards therefore never reaches the test, and the loop looks healthy. `escaped` only covers the outermost layer. I want a second check that reads the captured events under `kWriterLogTarget` and fails if that message appears. It goes in a small helper, `step_failed`, so the sweep and a new test can share it.

The waiters are drained after the fault scope closes, with `waiter.receive()` called once memory is back. A real caller finishes its barrier wait whenever it finishes, and by then the loop may still be short of memory. Dropping the loop's reply end while allocations fail is exactly the path the sweep skips. I'll move the receive loop inside the try, so each waiter is answered or released and then cleared while faults are active. After that I assert `step_failed` is false. The publisher OOM test needs the same treatment: keep the receiver and waiter in optionals, reset them inside the fault window, and check its own catch-all message, "failed to handle data item; dropping item", never fires.

There is also a gap in the scenario. No chunk ever opens on a frame whose predecessor was lost. I'll add camera "e" with two 2×2 RGB frames, at t and at t + 1'000'000, probably a millisecond apart in nanoseconds. When the sweep fails an allocation on the first one, the second becomes the first frame of its chunk. The flush then covers three open chunks, and I'll update the scenario comment to say so. In `expect_consistent` I'll read `frames()` once and, when the list is non-empty, require the front frame's PTS to be 0. That pins down that PTS is counted from the chunk's actual first frame, not from one that never made it in.

Separately, nothing covers a loop whose very first allocations fail. I'll write a test that queues one frame and a `FlushSource` barrier on a zero-capacity queue. Under `AllocationFaults(1, true)` it constructs a `WriterLoop`, starts it, serves everything, and then receives and resets the barrier inside the same scope. The barrier lives in a `std::optional` so its end can be destroyed while no memory is available. The only assertion is that the step's catch-all never ran. Once every allocation fails, the frame itself may be lost. What matters is that the barrier is answered or released and nothing falls through.

On the loop side, `harvest` and `write_oldest_waiting` each repeat the same move-from-front-and-remove. I'll fold that into one `take_oldest` helper that uses `erase(begin())`, so there is a single place to reason about when removing the oldest pending frame under memory pressure. Whether that removal can itself allocate depends on `pending_`'s container type, and that still needs a look. Any other throwing paths the new assertions uncover, perhaps in channel teardown or loop startup, will need their own guards. I expect the strengthened sweep to point at them.

The sweep loop itself stays as it is, walking `fail_at` upward for both sustained and single faults until a run sees no failures. It still checks that the flush and cancel leave no source streams, that `pending()` ends at zero, and that descriptors don't leak. The new PTS check goes into `expect_consistent`, the shared check for every chunk that gets written.